When a test process is killed, for example on its time-out, the private sound server leaves things behind. Its daemon, event watcher and recorder keep running, and its temporary folder stays on disk. Test runs should clean up after themselves even when a test dies abruptly, so that stray servers and folders do not pile up or disturb later runs.

Today PrivateSoundServer creates root_ under the temp path with the orvanta-pulse template. It starts daemon_, events_ and recorder_ as child QProcesses. Cleanup probably happens only through the destructor and the process-stopping helper, and that code never runs if the test is killed. The children then outlive the test and the folder stays. The CUPS queue already handled its scheduler with a child-process modifier that sets PR_SET_PDEATHSIG. Copying that prctl into each place would spread the same trick around, so I'm moving it into shared helpers. One helper ends a QProcess with its parent. The other records a path for removal when the process ends.

In the constructor, before start() runs, I register root_'s path and mark all three processes, because the modifier has to be set before each process starts. The CUPS queue, X server, TemporaryFolder, forked children and ProgramExitTest change the same way. A check would kill a test process and confirm that no pulse children or folder remain.